Enlarging a large photo takes too much memory. The automatic tile size aims its working memory at a fixed few hundred megabytes, however big the image is, and the enlarged result comes on top of that. For a 16-bit 4000×3000 photo at 4× the total can go past what one image should use. The automatic tile size should account for the image and its result, with smaller tiles for large results, while ordinary images keep today's tiles.

At present AutomaticTileSize takes only the network. It measures bytes per pixel from a 64×64 workspace probe, takes the square root of TileBudget (640 MiB) over that figure, subtracts twice TileOverlap and clamps the result to 32..512. The image plays no part. A 16-bit result at 4× is 16000×12000×8 bytes, and the tiles' 640 MiB sits on top of it, along with the decoded input. With nothing to shrink the tiles, the peak grows with the image.

I'll give AutomaticTileSize an imageBytes argument that defaults to 0, so existing callers keep the old size. It will aim at a total for one image and give the tiles whatever is left, never more than TileBudget. Below a floor the border overhead costs more than it saves, so the budget stops there. The floor check has to come before the subtraction, because imageBytes + floor < aim keeps the size_t arithmetic from wrapping. EnlargeImage will pass result.sizeInBytes() plus the decoded image counted twice (8 or 4 bytes a pixel, depending on layout.deep), once as read and once as the tiles read it. The clamp to 32..512 stays. Shrinking the tiles only helps if the network's arena actually gives memory back when a plan needs much less, so that binding step probably needs work too.

The test should show three things for realesrgan-x4plus. Beside an 8-bit 4000×3000 result the tile size is unchanged. Beside a 16-bit one it is smaller. The workspace for that smaller tile plus the 16-bit result stays under roughly 1900 MiB.